The two fuzz harnesses each keep their own copy of the range checks on the song settings (pace, bank, voice, wobble, echo, space), written with literal limits. The copies can drift from each other and from the app's real limits. They should share one check that follows the app's own constants.

Right now one harness has a static check_ranges that loads each atomic setting and compares it against literals such as 60..180 and 0..2. The other harness has its own check_ranges with a local within helper and the same literals. The real limits probably live in constants like PACE_MIN, PACE_MAX, BANK_COUNT, VOICES_PER_BANK, WOBBLE_LEVELS and EFFECT_LEVELS. I would rather derive the bounds from those than keep numbers that go stale quietly when a bank is added. So I'm moving within and a settings check into this shared header, next to check, as inline functions. The upper bounds become count minus one, and pace uses its min and max directly. I should confirm each constant's value matches the old literal before trusting it.

Both harnesses then call the shared check. The second one keeps its cursor and paint checks but uses the shared within, so its local definition has to go. Otherwise there are two definitions of the same name. In the load harness I'll also replace the hard-coded 136/144/152 sizes with is_state_file_size and use sizeof state.grid instead of 128. A useful test is that every seed in the existing corpus still passes. A deliberately out-of-range setting should still abort with the message for that setting.